When an operator presses a key on the observation window and the command behind it fails, the error is not handled the way it is for other keys. It should be shown to the operator and then stop there. Each key should also keep reaching the command its window description names, including keys that share a command, and the sender passed to the command must still be the key that was pressed.

Today buildControls walks windowControls() and, for each button whose description names a command, looks up handlerOf(d.command). It then assigns the button's OnClick a lambda that calls the member handler with the sender. That wiring calls the handler directly, with nothing around it. An exception thrown inside a command therefore leaves that lambda unguarded, and it probably does not reach the operator the usual way. I could wrap each per-button lambda in platform::Application::guarded. Instead I want a single path for every key: a non-exclusive QButtonGroup owned by the form. Each button joins it with int(d.command) as its id, so several keys can share one id. One slot, keyClicked, connected to buttonClicked, maps the id back through handlerOf and runs the handler inside guarded, passing the clicked key as the sender. That puts the error handling in one place rather than in N closures, and the group does the bookkeeping from key to command.

Edge cases: buttons with Command::None are left out of the group. If handlerOf returns null for an id, keyClicked does nothing. The group must be non-exclusive, or checkable buttons in the group would interact. The header needs forward declarations for QAbstractButton and QButtonGroup, the m_keys member and the slot declaration. A test should press a key whose handler throws and check that the error is shown and the window carries on. It should also check that two keys sharing a command both run it, each with itself as the sender.